When a design is exported to a C header with a plain floating-point profile, the header still opens with an include of <stdint.h>, although its coefficients probably need no fixed-width integer types. This adds a pointless dependency and clutters the generated file. The header should include <stdint.h> only when the coefficients are fixed-point. CMSIS profiles should keep their "arm_math_types.h" include.

Today ArrayOf sets CArray::include to "arm_math_types.h" for CMSIS profiles and to <stdint.h> for everything else, without looking at whether the words are fixed-point. CExportHeaderText then always writes an include line after the guard. For a non-CMSIS profile whose ExportWords has fixedPoint false, the element type is probably a float type, so <stdint.h> serves no purpose. I will let the include be an empty string in that case, with <stdint.h> only when w.fixedPoint is true. The header writer then emits the include line and its blank line only when the string is non-empty. A null pointer or a std::optional would also work, but every other use of the field treats it as a C string, and checking *a.include keeps that simple. I will update the field's comment to say it can be empty.

The guard and the blank line after it stay in place either way, so a float header simply goes from the guard to the length macro. Tests should check three things. A float, non-CMSIS header has no #include at all. A fixed-point one still includes <stdint.h>. A CMSIS one still includes "arm_math_types.h" whatever the word type. Any existing expected-output fixtures for float C exports probably need refreshing.